Calibration console commands print their messages but tell the caller nothing about how they ended. A script or a command history cannot tell whether EDIT, STEP, PRINT, a send or leaving a session succeeded, failed, or was turned down by the operator. Each handler also reads its own raw tokens, so a command without its required entry is handled inside the command instead of being refused up front. In the interactive editor, stepping the count down below its floor wraps to a huge value. The calibration command tests need to follow these changes and check the new behaviour.

The calibration command tests drive every handler through run_handler, using lambdas of the form [](char**) { ... }. The handler list in EveryPointCommandNeedsASession is typed as void (*)(char**). The handlers are moving to command_status (*)(const command_args&), and the session functions such as calib_print_tables, calib_send_to_device, calib_end_session and calib_read_shortcut now return a status. So every wrapper lambda in this file has to take const command_args& and return the status of the call. Simply discarding it would no longer type-check against run_handler's new parameter, and returning it keeps the wrappers honest. Including core/input.h is needed for the input helpers the tests now use.

EDIT changes its contract. calib_edit now reads args[0] directly, and the header says the console's command table refuses EDIT without an entry. The "Missing point." message therefore can no longer come from calib_edit. With an empty argument list, indexing args[0] would not even be valid. The empty-input example in EditNormalModeValues has to go rather than be rewritten here. If the refusal is tested, that belongs with the console table. The remaining examples ("x", "2x ACTUAL 1", "6 ACTUAL 1" and the rest) still match the messages calib_edit prints, so they stay.

Reading stdin also changes underneath the tests. Input now goes through the project's own reader, which buffers bytes ahead of stdio. rest_of_stdin used getc, which would skip anything already sitting in that buffer and report the wrong remainder. I read the rest through read_line_bytes in a loop, appending each chunk by its returned length, until it returns nothing more. For the same reason, InteractiveModeEndsAtEndOfInput can no longer trust feof(stdin), because stdio's flag is not what the reader uses. I check input_ready() instead, which should be true once the input has hit its end. I note that in a comment so the check does not read as "more input is waiting."

The interactive editor's behaviour changes in one visible place. In InteractiveModeOnPipedBytesWithoutSession, stepping point 2 down from 5 used to print a no-session message and then land on 65525 twice, as the count wrapped. Now the expected transcript after "Point 2: 5, " is "Point 2: 5 (lower limit), " followed by "Point 2: 5, ". wDacAdc stays 5. The no-session message before the clamped line disappears, probably because no write is attempted when the value does not move. I should confirm that in the interactive editor before pinning the exact transcript. The remaining stdin must still be "\nrest\n", which shows the editor reads no further than its own keys.

Other expectations stay as they are: "Error read." from PRINT and from leaving with a backup, the send listing with its y/other-key prompt, "not sent." and " --> NOK!!!", "Fail sending calibration!", and iPoint going back to 0 only after an attempted confirmed send. Only the wrappers change in those tests. A few calls get rewrapped onto two lines because the longer lambda pushes them past the line width.

What the tests should pin down: each point command and each session function still prints the no-session message, now through the new signature. EDIT's argument errors keep their exact text. Interactive stepping clamps at the lower limit instead of wrapping. End of input is detected through the project's reader, and whatever the editor leaves unread stays available. Checking the returned statuses themselves, such as a declined send, would be a worthwhile addition, but run_handler probably returns only the captured output, so that may need a separate helper.